Cent rounding in the lender schedule does not match what a clerk gets on paper. Annual taxes of 0.18 paid monthly come out as 1 cent a period instead of 2, because the rounding acts on the binary value just below 0.015. A 0 % loan also disagrees. The lender truncates the shared-out principal instead of rounding it to the nearest cent. The formula side gives a payment of 0 and reports that the loan never repays. Both conventions should share the principal out, and half cents should round up as in decimal arithmetic.

Today `roundCents` multiplies the double's exact binary value by 100 in long double and calls `llround`. That is exact with respect to the binary number, but the binary number is not what the user typed. 0.18 / 12 is stored as a double just below 0.015, so it rounds to 1 cent, while a lender working in decimals gets 2. Taxes and insurance are computed the same way: the annual figure is divided as a double first and only then rounded. At 0 % the lender's payment is `amount / in.payments` in integer cents, which truncates. On the formula side, `CalcPayment` returns 0.0 when the rate is zero. `formulaSchedule` then sees a payment no larger than the interest and reports NeverRepays.

For rounding, I want the decimal the user meant. For a double, that is the shortest decimal that reads back as the same value, and `std::to_chars` in fixed format without a precision gives exactly that. I take the digits of the absolute value, keep the integer part and two decimals as cents, bump by one if the third decimal is 5 or more, and restore the sign. Adding a fudge epsilon before `llround` would be the obvious shortcut, but it only moves the boundary. The digit approach rounds half away from zero on the decimal text itself. Fixed format can be long for large doubles, so the buffer needs to be generous.

Taxes and insurance should be rounded to cents on the annual figure first. That is exact decimal input. Then I divide by the periods with the existing `roundedQuotient`, so the division's half cent also rounds as on paper. The 0 % lender payment goes through `roundedQuotient` too, instead of truncating. In `CalcPayment` a zero rate now returns `amount / payments`, so the formula's 0 % schedule exists. The stale comment in `formulaSchedule` about a 0 % loan paying 0 has to go.

Several tests shift. The random-loan check no longer needs a special 0 % branch: the lender payment is the panel's payment to the nearest cent in every case. In the no-schedule table, ZeroRate becomes None for both sides. CentsTooFewToShare (5 cents over 12 periods) stays NeverRepays for the lender, because the share rounds to 0 cents. The formula side now gives a positive payment there, so it becomes None. The summary test at 0 % should now expect formula figures, with zero excess where the lender bills whole cents. The evaluation table's zero_rate row needs the shared-out payment.

A new test should pin the half-cent cases. The first is 350000 over 780 monthly payments at 0 %: 448.717… must round to 44872 cents, not truncate to 44871. Its taxes of 0.18 must give 2 cents, not 1. The second is an ordinary 6.75 % loan with taxes of 1234.56, which should still give 97290 and 10288, showing that exact figures are unaffected.